The rules for how a line ends, and the wording of a shape fault, are written out by hand in several places. Each place drops a trailing carriage return before the line feed itself, and shape_message builds its two fault texts inline. These copies can drift apart, so one reader might end lines or describe a bad row differently from another. Each rule should be defined once and shared, with messages and line handling left as they are now.

Today shape_message assembles "{name} row {row}: " and then either "not a list of values" or "{values} values, the format has {columns}", with an early return for the non-array case. I want that tail in its own function, shape_text(is_array, values, columns), declared in the header, so that other callers can describe a row's shape with the same words, without the name and row prefix. shape_message then appends ": " and the shape_text result. The output has to stay byte-for-byte the same for both cases, and a test should check both strings exactly. The assert that fault.row is not zero stays.

Carriage-return stripping repeats the same check-and-remove_suffix in feed_long (twice) and in feed. I'm putting it in an inline helper, without_cr, in the header next to the shape declarations. It takes off only one trailing '\r'. feed_long is the subtle part. When a piece does not end the line, a stripped '\r' must be held, because the next piece might show that it was not at the line's end. So I compare the size before and after the call and set l.held_cr only when !ends_line and something was removed. When ends_line is true the '\r' is just dropped, as before. Tests should cover a '\r' that falls at a piece boundary both before the line feed and before ordinary text. They should also cover a line that is only "\r", and a line with no '\r'. Other line readers probably need a look to switch them to without_cr too.